Several source lines run past the project's column limit. Examples are long table rows in the file-viewer line-splitting test, long messageBox calls, a chained ternary and one-line if/else chains in a test helper, and include lists out of alphabetical order. The code should be brought into line with the project's formatting style so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

The ReadsLinesAsTextInPiecesOfAtMost256Bytes test builds a table of cases, each with a description, the input bytes and the expected lines. Some rows put all three fields on one line and run well past the column limit, for example "exactly 256 then the line end", "a character across the cut" and "binary bytes". Others, like "600 characters", already break part-way through. I want every long row to give each field its own line, aligned under the opening brace, which is what the formatter produces. Short rows such as "empty file", "CR LF" and "a lone CR stays" fit and stay on one line.

This is whitespace only. I have to keep the byte content exactly. The explicit length of 9 in the binary-bytes string matters because the data contains embedded NULs, and the strings with 255 and 256 repeated characters pin the 256-byte cut. So I only move line breaks between fields and never split a literal. The same pass covers the other files: wrapping the messageBox arguments, splitting the nested ternary and the if/else chain in the snapshot helper, and sorting the includes. There is no new behaviour to test. The existing cases still need to pass unchanged, which shows nothing but layout moved.